In the editor, obstacles are supposed to draw in the state the Obstacles pass sets up: vertex colours, opaque, depth tested and written, with the constant colour the light mode picks. Today each mesh falls back to engine-driven state instead. Obstacles should render consistently in both light modes.

Right now beginEditorPass(EditorPass::Obstacles) sets depth, combine and blend, then calls glideForgetEngineState so each mesh applies whatever state the engine asks for. endEditorPass forgets that state again. drawEditorLevel only chooses the mode afterwards. It calls buildActiveLightList in light mode, or sets gConstantColor to 0x00FFFFFF otherwise, so the pass cannot know the constant when it starts. I want the pass to own the state and set glideConstant(gConstantColor) itself. That means the mode choice has to happen before beginEditorPass. Simply calling glideConstant in each branch after the pass begins would split the setup across two places.

So I move the light-list build and the white constant ahead of the pass. Then I merge the two obstacle loops into one that bumps gVertexStamp per obstacle only in light mode. The stamp counts stay as they were. Whether buildActiveLightList sets gConstantColor in light mode still needs a look; the pass depends on it. A test should pin the constant in effect during the Obstacles pass for each mode, and that the stamp counts are unchanged.